When the program ends, the external tool processes it started can outlive it. That includes any children those tools started themselves. A tool we are waiting on, one we dropped to the background reaper, and one that was starting at the moment shutdown began can all be left running after we are gone. Ending the program should end every tool run's whole process group and no other children. Once shutdown has begun, no new tool run should start; the caller should get a clear refusal instead. Ordinary child processes must be unaffected. This keeps stray tools from lingering after exit.

Today each Child leads its own process group, and kill_process_group can kill one group at a time. Nothing knows which children exist, though. A child dropped before being waited for goes to the Reaper, whose thread polls with waitpid(WNOHANG) and forgets it. At exit there is no way to reach the tools still running, or the grandchildren they forked. So I need a process-wide list of tool children, marked by a new Command flag, stop_at_exit. It should be a leaked singleton like the Reaper, because the reaper thread uses it until _exit.

The subtle part is pid reuse. If an id stays listed after its process is reaped, a later kill of -pid could hit an unrelated group. So the id must leave the list before the reap, under the same mutex the kills take. In the Reaper I first check with waitid(WNOWAIT) whether the child has ended, without reaping it. Then I forget it, and only then waitpid. Child's own wait and drop paths probably need the same ordering, and the new tool_ field has to follow moves.

Refusal also has a race. spawn checks the refused flag before forking, but shutdown can begin between that check and the point where the child is listed. So add() kills the new group when it finds refusal already set. After refusal, spawn answers a tool run with a fixed text, kToolsRefused, that callers can compare against. kill_tool_children takes an optional spared pid, probably for a tool that is itself driving the shutdown. I also add interrupt_process for delivering a plain SIGINT.

Refusal is sticky for the whole process, so the test must run in a child process. It runs as a disabled InChild test driven by run_test_in_child. It starts a waited tool with a backgrounded grandchild, a dropped tool, a tool that has already finished and been waited, and a non-tool child. It then refuses and kills. The waited tool should end by SIGKILL, the grandchild should die, and the dropped tool should be gone. The non-tool child must survive. After that, spawning a tool returns kToolsRefused, while a plain child still runs normally.